The fuzz target that opens an IR file from disk and compares it with the in-memory reader no longer matches the readers. They now also take WAV extensible, RF64 and AIFF-C files, describe each sample format by its encoding and valid bit depth, and can refuse a file they recognise but will not load, with a message saying why. The target treats a refusal as a crash and still drives the old per-format converters. It should accept refusals that explain themselves, and check that the file and memory paths agree on the full header and on how a failure ends.

Today the target requires `openIRFile` to return exactly 0 or -1. On a failed open it requires the memory read to give -1 with the same message. `sameInfo` compares the format tag, channels, rate, declared and used bits, data position and size, and byte order. Conversion picks `convertWaveSamples` or `convertAiffSamples` by `byteOrder` and passes the loose fields separately. The merged-half case calls the AIFF converter with `info.usedBits`.

The readers are changing shape. An `IRFileInfo` now carries an `encoding` and a `validBits`, and one `convertSamples(file, info, left, right)` replaces the two converters. Opening can also return `ir::kIRRefused`. Without an update the target stops building. Even if it built, every refused input would count as a failure, and the header comparison would miss the fields that now decide decoding. For example, two 32-bit headers could agree on `usedBits` yet differ between integer and float, or in how many low bits are ignored.

So `sameInfo` gains `encoding` and `validBits`. The open check allows 0, -1 or a refusal, and a refusal must leave a non-empty error. That keeps a refusal from being a silent give-up. Checking `error[0]` is enough because `checkErrorText` has already confirmed the buffer is terminated. For the memory path I require `memoryFrames == opened` rather than just "not success". A file that the disk path refuses must also be refused from memory, not turned into a plain -1 or the other way round, and the messages must still match. Both conversion sites and the merged-half site call `convertSamples` with the whole `info`. That way the target trusts the header the reader produced instead of rebuilding the format choice from `byteOrder` and bit counts. That choice is exactly what the new encodings make unreliable.

Other code moves with this. The shared helpers replace `waveLayout`/`aiffLayout` with `layoutOf`, which derives endianness, unsigned bytes and float from the encoding. The reference decoder masks bits below `validBits` and handles 64-bit float. The split-pair target checks `SampleEncoding::S24BE` instead of `usedBits == 24`. The seed writer should cover extensible, RF64 and AIFF-C files plus a few refused ones, so the fuzzer reaches these paths early.

What the target must pin down: every refusal carries a message. File and memory reads end with the same code and the same text. On success the two headers match field for field, including encoding and valid bits. The frame counts and converted arrays are byte-identical between the two paths. I should still look at the dispatch and path targets for other places that assume only 0 or -1.